In word mode, a Japanese line is shown in the lane only as plain units with their times. Nothing shows how each kanji is read, and there is no way to fix a wrong reading from the lane. Lines timed by mora should show each reading's mora above its kanji and frame them one by one. The wipe should cover the kanji in step with the mora sung. Clicking a unit should let the user correct its reading, so that songs are timed by the right beats.

The lane now draws the line's units large, each with its time beneath. It frames the next unit, marks out-of-order units in red, and reports a per-unit wipe fraction through wiped. It knows nothing about ruby. Once readings split a kanji word into several mora units, the kanji base text belongs to a group of units rather than to one, so a per-unit wipe is not enough. I add wiped_base, keyed by the first unit of a ruby group, which gives how much of the base text is covered, 0 to 1. This lets the kanji wipe in proportion to the mora sung rather than jumping whole. Edge cases are a group with a single mora and units that are not under ruby. Probably wiped_base should match wiped for those.

For corrections I remember in unit_boxes where each unit was last painted. mousePressEvent hit-tests a click against those boxes and emits unit_clicked. The main window connects that signal to edit_reading. Keeping the boxes from paintEvent is simpler than redoing the layout on each click. Clicks that fall outside every box emit nothing. Tests should pin down wiped_base at the group's start, middle and end, and which unit a click resolves to.